Theme icons are loaded from a single PNG picked for one size. On a high-density screen, or one with a different scale, that one bitmap gets stretched and looks blurry. The aim is for every screen density to get the icon the theme actually draws for its size.

Today FindIconFile and FindThemeIcon each return one path. FindIconInTheme scans the theme's "*x*" size folders and keeps the PNG nearest above the requested size, so only one resolution is ever available to whoever builds the icon. I want a companion call that starts from that chosen file and collects its siblings in the other size folders. The layout is <theme>/<size>x<size>/<context>/<name>.png, so I can walk up from the file instead of repeating the name and context search. I'm factoring the "32x32" parsing into SizeOfDir, clamped to 0, so both places treat non-size folders the same way.

Edge cases: a file that doesn't sit in a size folder just returns itself. Sizes above `largest` are skipped. The original file's own folder isn't added twice. Missing or non-regular candidates are skipped through is_regular_file with an error_code, so no exception escapes. The result keeps `file` first. Callers that build icons probably still need updating to add every returned path, which I need to check. A test should cover a fake theme with several size folders, the cap at `largest`, the first-element order, and a path outside any theme.